The pass-at-RTT benchmark judges wall time only against a network floor, meaning round trips per worker plus refund pages and operator requests. But the program deliberately waits after every page on that path, so x_floor can never reach its 1.15 goal no matter how well the connections are reused. We want the benchmark to report that built-in pause and a ratio of wall time over floor and pause together. That way the remaining overhead is measured honestly.

Today BM_PassAtRtt computes floor as rtt times the critical path: order pages split across workers (the smaller of concurrency and accounts), plus refund pages and operator requests, which run serially. It then reports x_floor and x_flat_floor. Neither accounts for the pause the page fetcher takes after each page, which sits in TTopPages as kPagePauseMs. On that same path the pause adds kPagePauseMs per order page per worker and per refund page. Operator requests are not pages, so they get no pause.

I will compute pause in seconds over exactly the page terms of the floor. I will expose it as pause_s and add x_floor_and_pause as wall over floor plus pause. I'll reference the constant rather than copy its value, so the counter follows any tuning of the pause. That means including the topPages header here. I keep x_floor as it is, because it still shows the raw network ratio. I also update the header comment to describe the two new counters. If kPagePauseMs is zero, pause_s reads zero and the new ratio equals x_floor, which is fine. There is nothing to unit-test beyond confirming the counters appear and that x_floor_and_pause is never above x_floor.